A company's year folder in the store can have any name, including line breaks, tabs and terminal control characters. `companies` prints that name as-is, in both the year and folder columns. A crafted name can then fake extra rows or send escape sequences to the terminal. Each such character should appear as one blank.

The `companies` listing prints the company name, the year and the folder path, separated by tabs, one row per line. The year comes straight from the folder name on disk, and so does the folder path. A name like "2023\nForged\t1999" with an ESC/BEL title sequence therefore breaks the row into two, adds columns, and lets the OSC title reach the terminal. The cell cleaning already turns tabs and line breaks into blanks. I am extending it to ESC, BEL, DEL, NUL and the C1 range, and I want the CLI row text to pass through it. Whether every column of `companies` goes through that path still needs a look. The path column especially must be cleaned too, not only the year.

The test adds a set under "123456782" with that year name and runs `companies --root`. It expects exit code 0 and exactly one line. That line holds "Acme Trading", then the cleaned year, then the store path plus "/123456782/" and the same cleaned year. The cleaned year maps each control byte to one blank: newline, tab, ESC and BEL each become a blank, and the tab and ESC next to each other become two blanks. The printable "]0;x" stays. This pins one-for-one replacement with no dropping or collapsing.